The file dialogs can only start in the folder last used, or at a proposed file name. Some callers need a dialog to open in a folder they choose, such as a backup folder, and today they cannot ask for it. Both open and save dialogs should take an optional starting folder and still behave as before when it is left out.

Right now FileDialog carries a kind, caption, filter and proposedName. openFileName and saveFileName pack those into askFile, and the desktop implementation passes proposedName as QFileDialog's directory argument. So a caller can suggest a name but not a folder, unless it builds a full path itself. I want FileDialog to get a folder field, with empty meaning "the last one used". Both helpers get a trailing defaulted folder parameter, so existing calls keep compiling and behave the same. Since lastFileDialog() keeps the whole request, tests can check the folder as well.

The desktop side then has to merge the two values. With no folder, it uses proposedName as today. With only a folder, it uses the folder. With both, it uses QDir(folder).filePath(proposedName). That needs a QDir include. Test doubles for MessageService probably need no change beyond recompiling, because they record the FileDialog. A test should pin down that a folder given to openFileName or saveFileName turns up in lastFileDialog().folder, and that it is empty when the caller leaves it out.